While the beam runs with the afterglow on, every animation frame works out and paints the reading aid and the values over the drawing again. They depend only on the figure and the view, not on the beam. The animation should not spend that work in every frame, especially with the reading aid or every view turned on. What is painted, and the result a copy, file or print is made from, must stay the same.

Today `ScreenPicture::describeAnnotations` maps the last figure's frame onto the target once, then adds the afterglow trace and the reading aid with the values to a single scene. `PictureArea::paintEvent` builds that whole scene afresh on every repaint, and every frame of the beam schedules one. So the readings are rebuilt from `figure->parameters` each frame even though only `trace` has moved. I will split the method in two. One part describes the trace: it needs the pixel ratio and the line width of twice `lineWidth / pixelRatio`. The other part describes the readings and needs no pixel ratio. `describeAnnotations` stays as the sum of both, so copies and prints keep going through it unchanged.

Each half looks up `lastFigure` and the mapping on its own. That repeats a little work but keeps the two independent. The trace half must stay silent when there is no figure or the afterglow is off. The widget can then keep the readings cached, marked stale by `changePicture` or by new draw ops. It uses a new `changeTrace` for beam updates so those do not invalidate the cache. Whenever a trace is visible, the trace must still be painted beneath the cached readings. A test should show that the readings are worked out once per figure and view, not per frame. The animation benchmark should gain reading-aid and all-views cases.